Building the list walks the whole source tree and checks every entry with its own status read to learn whether it exists and whether it is a folder. On large trees this costs one extra filesystem call per entry, even though the folder read already says what most entries are. The walk should use what the folder listing reports and read status only where the listing cannot tell. It must give the same results as before, including for links and unreadable folders.

Today a caller gets an entry from `Item(index)`, which resolves links, and then calls `Exists()` and `Directory()` on the `FolderItem`. Each call does its own `fstatat`. The folder read already records each entry's `type`, and for anything but `DT_LNK` and `DT_UNKNOWN` that type answers the question. So I'll give the listing a call that returns the item together with its existence and folder flag. It stats only links (following them) and entries whose type is unknown, since some filesystems never fill it in. To do that from the listing, `examine` has to move into the shared posix helpers. One subtlety keeps this from being a pure shortcut: a listed entry still fails a status read when its folder is not searchable. To keep `Exists()` semantics I check `faccessat` with `X_OK` and `AT_EACCESS` on the folder once and cache the answer per listing. An entry that `Item` refuses, such as a link leading out of the folder, still yields nothing.

The AppRun test in the package check also stats every folder. A name lookup in the listing avoids that. I'll use `lower_bound` for it, which assumes `entries_` is sorted by name, and that still needs a look. A partly read folder may miss AppRun, so when the listing has an error the status read has to happen anyway.

Tests should cover a plain file, a folder, a link to a folder, a dangling link, entries in a folder without search permission, and the name lookup for present and absent names.